When the crash-recovery copy of a trip cannot be written, for example because the disk is full or the folder cannot be created, the user is never told and may lose unsaved work in a crash. They should get a warning once, not one per write attempt. After a write succeeds and a later one fails, they should be warned again.

RecoveryCopy already emits writeFailed with an error string and written on success. Nothing in the app listens to writeFailed, so failures pass silently. The copy is retried roughly every second while there are changes, so a plain warning box on each failure would pile up modal dialogs. I'll keep a shared "already told" flag, captured by two lambdas connected with main as context. writeFailed, only when the flag is clear, sets it and then shows a MessageBox warning with the error and TripFile::errorTitle(). written clears it, so a later, different failure is reported. Keeping this in RecoveryOffer next to run keeps main.cpp to one call after run. Connecting in the frmMainForm constructor is the other choice, but that would pull UI policy into the form.

The test blocks the copy folder by putting a plain file at its path. It edits rtbDeffine twice and calls flush() each time, expecting both to fail. It checks that only one box is recorded and that its text contains the folder path, which comes from the error string. Both failures are expected to log a warning containing "не записана", so the test tells QTest to ignore each of those messages.